A stream's `rate()` should report exactly the playback rate in effect: the source's native sample rate by default, or the clamped value passed to `setRate`. Today it can come back slightly off. Callers that compare or display the rate see values like 44099.999… instead of 44100.

At present `rate()` rebuilds the rate as `step_ * outputRate_`. `step_` is itself computed by dividing by `outputRate_`, both in the constructor and in `setRate`. Dividing and then multiplying in double precision does not always give back the original value, so the reported rate can drift by an ulp or so. I could round inside `rate()`, but that guesses at what the caller meant. It is simpler to store the rate itself as `rate_`, in source frames per second, next to `step_`. `step_` stays a cached derivative, because render and `timeline_.mark` use it. `rate_` has to be declared before `step_`, since the constructor initialises `step_` from `rate_`. `setRate` stores the clamped value, so `rate()` reports the clamp bound rather than an out-of-range request.

In the same pass, direct (non-resampled) rendering should finish once `inputPosition_` reaches `format_.frames`, even when a full block was produced. Otherwise the end is only noticed on the following short render. A test should check the following. A 44100 source on a 48000 output reports exactly 44100. `setRate` with an arbitrary value returns it exactly. Values beyond the factor-of-256 limit return the bound. A direct stream whose end falls exactly on a block boundary finishes in that block.